Loading a variables file whose root element is not "variables" (for example a styles file, a style sheet or a report) leaves the list silently empty. The user gets no sign that the wrong file was picked. The load should fail with a message that names the root it found.

Right now TrpVariables::LoadFromStream clears the list and parses the document. It only calls LoadFromXMLItem when the root's name matches "variables" without regard to case, so any other root returns quietly with nothing loaded. The style collection and the style sheet do the same, and I am changing them together so that all three refuse a wrong root the same way. The check stays the same but is turned around: on a mismatch I throw EXMLFormatError, formatted from rpmsg::kWrongRoot with the found root name, the expected root, and a word for the kind of file. That means this file needs rpConsts.h. Clear() already runs before the check, so the list is still empty when the error escapes.

The existing round-trip test has to change. It loaded a "styles" root and expected a count of zero, and it now has to catch the exception. The test should cover several foreign roots: "styles", "style", "stylesheet", and a report root. For each it should check that the message names the found root and that the list is empty. It should also confirm that an upper-case "VARIABLES" root still loads its item.